When a host refuses to shrink the plug-in window, removing the reference strip leaves the window at its taller size. The saved height is then recomputed from that size, so the user's height drifts with each strip cycle. The strip should also not grow the window past the display. Across reopen and reload cycles, the window and the saved height should stay stable at the user's size.

Today updateRefStripVisibility reads getHeight() and passes it to getSizeForRefStrip together with refStripAddedHeight. resized() then saves the height as getHeightWithoutRefStrip whenever the strip is shown. That works only if the window actually follows what applySize asks for. Some hosts never let a window get smaller than the size it opened at, and some answer a resize on their next message. With such a host, hiding the strip leaves the extra room in place. Showing the strip again either adds its height on top of that room, or the saved height gets derived from a window that never shrank, so the user's height drifts. Subtracting the strip inside resized() cannot tell a host that held the window from a user who resized it.

I'll keep a small state object, StripRoom, in the header. It remembers the user's height for the size the strip produced, and it is told about every show, hide and resize, with a timestamp on each hide and resize so a late host answer can be recognised. A getUserHeight() helper consults it first and falls back to the old subtraction. Showing the strip is split from hiding it. Showing uses room the host already kept before growing the window, and caps growth at getRoomOnDisplay(). Hiding goes back to the known user height. restoreLayout needs to reset and seed that state too. The test should wrap the editor in a host that never shrinks it, answering either at once or later. Over three save, restore and toggle cycles, the window should stay at 1220×664 and the saved height at 540.